The page-rendering exports (home, interior and images) allocate a fresh bitmap for every page and fill all of it with white before drawing. On long books at high resolution this is wasted allocation and memory traffic, most of all when an opaque background picture covers the whole page anyway. We want these exports to do less work per page while keeping their output pixels exactly the same.

In the home export's work lambda, each page calls Bitmap::create(width, height). It then fills the whole rectangle with white and calls PageRenderer::draw for the background layer before flattening. The interior and images exports follow the same pattern. Two costs repeat per page: the allocation and a full white fill that an opaque covering picture immediately overwrites. I'll take bitmaps from a BitmapPool sized once to width × height. A Lease comes back through take(), so canvas and flatten now go through the lease. I'll switch to PageRenderer::drawOnWhite with the whole bitmap as paper.

A pooled bitmap holds the previous page's pixels, so drawOnWhite must whiten every pixel an opaque picture doesn't fully cover. That includes part-covered edges at fractional sizes, areas around a smaller picture, under translucent pictures, clipped regions and pages with no picture. The images export's static white constant becomes unused and goes. The test should draw over noise and compare every pixel against fill-then-draw for each of those cases.